Exporting a recording can only start once the recording has finished. We want to start composing while the movies are still being written, so the export can reuse work already done. That needs two things the compositor lacks today. First, a way to open the main and camera movies other than the plain MovieAsset::open, because a movie still growing has to be opened differently. Second, a way to build the single composition instruction for a project, start, length and canvas without building the whole composition. With that, a later instruction can be compared against the one already drawn.

Today buildComposition opens both the main movie and the camera movie with media::MovieAsset::open. The camera movie is opened only when PiP or split screen is on and pipVideoURL is set. A movie that fails to open becomes nullptr through valueOr, and a missing main asset returns missingMainTrack. The method then builds the tracks, sets the render size and frame duration, and at the end creates the PiPCompositionInstruction in the same body. That step fills in the canvas, keyframes, subtitles clipped to s and L, subtitle layout and both track transforms. Nothing outside can swap the opener, and nothing outside can get the instruction without building the entire composition.

For movies still being recorded I want the caller to choose how assets open. I'll add an AssetOpener member, openAsset, a std::function that takes a path and returns the same MediaResult as MovieAsset::open. A small local lambda in buildComposition calls openAsset when it is set and falls back to MovieAsset::open when it is empty, so every existing caller behaves as before. I prefer this to an opener parameter on buildComposition: it matches the other configuration members like exportDirectory and exportFrameRate, and the call sites stay the same.

The instruction-building tail moves into a static makeInstruction. It takes the project, the includesSubtitles flag, s, L, the canvas size, the track IDs, the main preferred transform and the optional camera transform. It needs no instance state. The one thing that does not carry over is the time range. It used the local `length` from buildComposition, so the new function recomputes it as MediaTime::fromSeconds(L, kCompositionTimescale). I need to confirm that `length` was made the same way, or the instruction's range could drift from the track's range by a rounding step. Everything else copies over directly: fitsMainContent still depends on a default main aspect plus a screen source, the subtitles are still clipped with clipSubtitles, and the pip transform is set only when there is a camera transform. buildComposition then sets video.instructions to the single result of makeInstruction.

The header has to declare both the AssetOpener type with its member and the static function. Making makeInstruction public lets the recording-time code build an instruction from newer project data and pass it to drawsAlike alongside the earlier one. drawsAlike is the check that decides whether frames already drawn are still valid.

Tests should show that an empty openAsset still opens movies as before, and that a custom opener is used for both the main and the camera paths. Ideally they also show that the instruction from makeInstruction equals what buildComposition stores, with the same time range, canvas and transforms. The drawsAlike tests cover what matters for comparison: keyframes and subtitles added after the drawn frames still count as alike, while changes that reach back into those frames do not.